The command-line tool and the UI reach past the service's facade header into its internals to learn things about phones and drives. They include the phone manager, phone drive, map settings, version manager, file system and phone platform headers, and they walk PhoneDrive objects directly to find a drive with maps, read its name and versions, or start and stop the phone side. As a result, every internal refactor ripples into the front ends. We want the front ends to get everything they need from the facade alone: handing in a mounted folder, listing phones and drives, reading the current drive's versions, and asking about the phones and drives that messages name.

Today the facade header forward-declares MapsUpdateInfo and exposes current_drive() as a PhoneDrive pointer, and little else about devices. So the tool's session code calls PhoneManager::GetConnectedDrives and checks valid() and map_settings() to pick a drive. Its read_versions builds a VersionManager to fetch the server version and calls get_installed_mapsapp_version on the drive. The phones command calls install_phone_platform_steps, PhoneManager::SetDriveFlags, platform_initialize, platform_finalize and FreeDeviceMap itself. The UI headers pull in the content headers separately. The real need is a stable surface that front ends can include without knowing these types.

The plan is to add plain-record types to the facade. PhoneInfo and DriveInfo carry ids, names, memory type, sizes, and flags such as valid and holdsMaps, which means valid with readable maps settings. CurrentDriveVersions carries the drive name, installed and offered map versions, and the installed application version. Beside them go connected_phones() and read_current_drive_versions(), which answers 3 without a current drive. I also want small accessors on MessagePhone and MessageDrive (ids, names, memory type, connection kind, installed mapsapp version, map package version text), so that message consumers never touch the objects behind them. I prefer returning value records over exposing more PhoneDrive methods, because the records cannot dangle once the device map is freed. That matters since the tool drains messages before finalize.

To make "include this file only" true, the facade has to include maps_update_info.h, version_info.h and message.h itself rather than forward-declare. The tool's and UI's headers then swap their content includes for the facade. The facade also offers add_volume, which hands a mounted folder to the running service and returns once its phone and drive are known; it answers 1 before initialize. The watcher's function of the same name becomes add_usb_volume, to avoid two same-named functions in one namespace. Its tests follow the rename. The phones command moves to initialize(driveFlags) and finalize(), and calls finalize only after draining messages.

There are edge cases to handle. A drive without maps settings leaves installedMaps invalid, so its to_text is probably empty. The tool therefore reads offeredMaps only when the installed text is non-empty. The installed application version may also be invalid. The ordering of connected_phones has to be discovery order, because the tool takes the first drive that holds maps.

Tests should pin down several behaviours. add_volume before initialize gives 1. A folder added after initialize shows up in connected_phones as a drive. holdsMaps is true only for valid drives with readable settings. read_current_drive_versions gives 3 with no current drive. The message accessors return the same id and memory type as the records.